Cases that ask for Gaussian integration ("GSS") cannot run yet. The engine stops with "METODO DE INTEGRACION "GSS" NO DISPONIBLE" after opening the case file and writes no result. Molecular cases that ask for the analytic method are sent to the Gaussian path, so they stop too. Users need these cases to run to the end and give real integral values. A file that mixes analytic, Gaussian, sampled and unrestricted cases should then finish every case. The values should match known reference numbers, such as H2 in STO-3G.

Today run_integral_phase sends "ANL" on a single atom to atomic_integrals_driver. Any other method except "GSS" goes to numeric_integrals_driver. "GSS" falls through to method_not_available, so the run stops with status 2. A non-atomic "ANL" case is renamed to "GSS" first, so it stops the same way. The engine test MethodNotBuiltYetStopsAfterOpeningTheCaseFile pins down that stop. It cuts the Gaussian case out of varios.dat and expects the message, an existing 1.RES and an empty h2.RES.

Now that the Gaussian integrals exist, the phase sends "GSS" to gaussian_integrals_driver. It passes a count rule: a true "GSS" case keeps its own Gaussians-per-function count. Every other case has it lowered to each orbital. An "ANL" case that is rewritten to "GSS" has gaussians_per_function reset to default_gaussian_count. Otherwise it would carry whatever count its input left.

The old engine test loses its reason to exist, so I turn it around. I run the whole varios.dat fixture, which mixes an analytic atom, a Gaussian single integral, a sampled case and an unrestricted one. The run should exit with status 0, and varios.MIN should hold headings for cases 1 through 4, with 4.RES written at the end. To catch a wrong value and not just a clean finish, I also check one number. For H2 in STO-3G at 1.4 bohr, the kinetic element <1|T|2> should come out as 0.23645 in the summary line, which matches Szabo and Ostlund's 0.2365. Separate unit tests cover the eight-fold symmetry, agreement with the analytic one-centre integrals, and the Boys functions.